The tests for the menu-bar drop view need tidying. Several of them allocate mime data with plain new and free it with delete at the end. When an assertion fails first, especially an ASSERT that returns early, the object leaks. The test that builds the tray window through the screen factory only checks the widget's type. It never shows that the open and quit hooks passed at install time reach the buttons in the tray window. The install call also needs to match the current shape of the screen-install hooks. The goal is tests that cannot leak and that cover the real wiring of the tray window.

Right now the tests handle QMimeData by hand. DragOverSaysLetGoAndLeavingRestores gets a raw pointer from urlData and deletes it on its last line. WebLinksAndTextAreRefused deletes two objects the same way. DropOfThreePhotosLoadsThemAndShowsTheMainWindow calls ASSERT_TRUE(dragEnter(...)), so a failed drag enter returns before its delete runs. None of this breaks a passing run, but every failure path leaks, and a leak checker would flag it. I'll put each urlData result in a std::unique_ptr and pass .get() to dragEnter and drop. The text-only mime data can simply live on the stack, because nothing takes ownership of it.

The drag-over test and the refusal test both build a fresh MenuBarDropView and work on the same DropBox. Merging them into one test is a better fit than two near-copies. The merged test first shows that a web link and plain text are both refused: no targeting, no dropped files, no main window opened. It then shows that a real photo file on the same box switches the title to "Pusť to sem" and back again. This also shows that a refused drag leaves no state that spoils the next accepted one. I'll name the test for both halves.

The larger issue is TrayWindowContentComesFromTheView. It calls installScreens and builds Screen::dropWindow, but it only checks that qobject_cast to MenuBarDropView succeeds. Meanwhile ButtonsOpenChooseAndQuit builds the view directly with the fixture's hooks. So neither test checks that the hooks given to installScreens actually reach the view the tray window shows. I'll fold the factory build into the buttons test. It will set the watcher, install screens with hooks.openMainWindow and hooks.quit, build the drop window under a host widget, and then click open, choose and quit on that built view. The existing opened and quits counters then prove the wiring from end to end. I'll use ASSERT_NE on the cast so a wrong type stops the test before any null pointer is used.

The hooks argument to installScreens now needs a fourth member, so the brace list grows from three entries to four. The extra ones stay empty because this test doesn't need them. It's probably worth checking the hooks struct, to be sure the positions of openMainWindow and quit haven't moved.

I'll call ScreenFactory::reset right after the build instead of at the end. The built widget is owned by the unique_ptr, and the host outlives it, so resetting early should not affect the view. It also means a failed ASSERT can't leave the factory's watcher or hooks set for later tests. I should confirm that reset doesn't tear down anything the built view still needs. Probably it only clears the installed builders.

The other cases keep their checks. A mixed drag still loads only its file URLs, in order. The choose button still switches the sidebar to home, clears importerAdds, and shows the importer within the waitUntil window. Open still leaves the shelves selection alone. While I'm in the file I'll also move the platform/Settings.h include back into alphabetical order after app/ScreenInstaller.h.